The HTTP front can be worn down in three ways. It accepts any number of connections, so a flood, even from one address, can use up the process's descriptors and starve files, the database and conversions. A TLS client that sends its handshake slowly can probably hold a worker while the handshake finishes. And a request whose body length can be read more than one way is handled by a loose guess rather than refused. I want open connections capped, in total and per address, with a quick 503 past the cap. I want the handshake to take no worker, and ambiguous framing answered 400.

Today the gate accepts every connection the listener hands it and keeps it until a deadline ends it; nothing counts how many are open. `FrontLimits` bounds time, head size and keep-alive requests, but not connections. When descriptors run out, accept fails or, worse, the files and database the handlers need cannot be opened. TLS goes through `Handshake(Connection&)`, which returns a bool; the gate only waits for the ClientHello record, so the rest of the handshake probably runs blocking on a worker, which a slow client can stretch out. Body framing comes from a tolerant header scan, `ShapeOf`, which takes the last Content-Length it meets and treats any "chunked" as chunked, so conflicting headers get a guess instead of a refusal.

For the caps I add `maxConnections` and `maxPerAddress` to `FrontLimits`, 0 meaning no cap, and count under a mutex of their own (`countMutex_`, `connections_`, `perAddress_`) rather than `mutex_`, since admission happens at accept and closes happen on workers. `Admit` counts a connection or says no; `Forget` undoes it. The connection carries a `counted` flag so that a refused one is never forgotten, and the per-address entry should be erased when it drops to zero so the map does not grow. Past a cap the connection gets a fixed 503 with `Connection: close` and is closed at once, not queued, because a waiting connection still holds a descriptor. The service works out a budget from the raised descriptor limit less a reserve and splits it between the plain and TLS listeners.

For TLS, the handshake becomes a step taken by the gate on the non-blocking socket: `ShakeHands` returns a `Readiness`, `kWait` while the handshake wants more bytes, `kReady` when it is done, `kClose` on failure. The existing head deadline still applies, so a trickling handshake ends like a trickling head. For framing, `Check` gains `kRefuse`. The gate answers 400 through `Refuse`, then lingers in `Drain` so the client reads the reply before the close. `HeadEnd` now accepts a bare-LF empty line only so that the framing rules can refuse it. For TLS, the gate cannot see the plaintext, so the pre-routing handler applies the same rules.

Tests should check that connection N+1 past the total cap gets the 503 and a close, and that a per-address cap leaves other addresses alone. After closes, the counts should fall back so that new connections are admitted again. They should also check that a byte-at-a-time handshake leaves workers free and times out, and that conflicting Content-Length or chunked headers get a 400 on both listeners.